The stress test uses its full counts only when IRX_STRESS_FULL=1 is set, so the everyday run and most sanitizer runs get the lighter counts. Full counts should be the default. Only the AddressSanitizer run, which renders far slower, should ask for lighter counts, and it should do so through IRX_STRESS_LIGHT=1.

Today FullCounts() returns true only when the environment variable IRX_STRESS_FULL is exactly "1". Every run that does not set it gets the light counts, including the plain run that is quick enough to afford the full ones. The old comment assumes the sanitizer runs are what want the full counts. In practice AddressSanitizer is the slow one, and it finds what it finds on fewer frames. So the default should be full, with light as the opt-in. I plan to read IRX_STRESS_LIGHT and return true unless it is exactly "1". An unset variable, or any other value, then means full counts. I will rewrite the comment so it explains why the ASan run asks for less.

Whatever sets IRX_STRESS_FULL today, probably the sanitizer job setup or a CI script, still needs a look. The ASan job should set IRX_STRESS_LIGHT=1 instead, and the old variable should be dropped wherever it is set. Nothing here checks behaviour directly. The test to pin down is that a run with the variable unset takes the full counts, and that IRX_STRESS_LIGHT=1 alone switches it to light.